Listing the distinct values of a text column (the enumeration calls, blocking and non-blocking) is slow on large tables even when the group has no conditions at all. Every candidate that the enumeration walk finds makes us read and decode a whole record just to learn a text that the column's value index already holds. For a plain "give me all values of this column" request, no record should need to be read. The lists must stay exactly the same as today. Conditions, sub-conditions and the variant that hands record values back to the caller must keep working.

Today GetEnum, GetEnumNB and GetEnumNB_a each run the same loop. They ask the condition module for the next candidate id (NextEnum as a bool, NextEnumNB as 1/0/-1), count it in Candidates_, call ReadRecordBody and DecodeRecord, and check TestAll plus the OR of SubOr_. Only then do they take the elements of the enumeration column from the decoded values. That body appears three times almost word for word. The cost is one record read per distinct value, even when the group is nothing but one walk over every value of a text column. The string value itself already says what the text is, and since a string value only exists while some record holds it, reading that record tells us nothing new.

So I let the walk answer in a second way. NextEnum and NextEnumNB get a `values` argument and return an int: 1 for an id, 2 for a value whose text is available from the index (CurrentEnumText), 0 to call again (non-blocking only) and -1 for the end. The condition module decides on its own when a group is values-only. I don't repeat that test here. On this side, I turn each answer into a list of texts in one place, CandidateTexts. For 2 it takes the current enum text. For 1 it reads, decodes and tests the record as before and returns the column's elements. A false result means the candidate is skipped. That also removes the three copies of the read-and-test code.

I could instead have the enum loop peek at the cursor and skip the read itself. That would spread knowledge of the walk's internals into the record class. A value is not always whole either: the header says only values that hold their text whole answer 2. A cut value must still go through a record to get the full text, and that decision belongs in the walk, next to the cursor that knows it.

There are a few edge cases. Sub-conditions can only be tested against a record, so when SubOr_ has entries I pass `values` as false and every candidate is read as today. GetEnumNB_a always passes false: its caller takes the decoded `values` of the record, and a value answer would leave them stale. NextEnum used to return a bool that was false at abort or end. The loop now runs while the result is positive, and NextEnum maps anything not positive to -1, so the ExpandAbort behaviour stays as it was. The non-blocking loops used to return on anything but 1. They now return on anything below 1, so that 2 is handled as a candidate. Candidates_ still counts value answers as well. EnumCut_, the Delivered_ check and SkipValue(-1) apply to the texts the same way whichever path they came from.

On the other side, the condition module needs the valuesOnly_ decision, the mode flags on Walk and CurrentEnumText, and the cursor needs AcceptsAll and CurrentText. Separately, CRecId can read ids ahead so that record reads between them don't each cost a key descent. That helps the path that still reads records. I should check that every other caller of NextEnum and NextEnumNB is moved to the new signature and return values.

Tests should pin down that the enumeration of an unconditioned text column gives the same set and order as before, for GetEnum and GetEnumNB, including values long enough to be cut in the index and values with EnumCut_ set. They should check that with sub-conditions, or any ordinary condition, the results still reflect the record tests, and that GetEnumNB_a still fills `values` for each delivered text. Abort through ExpandAbort must still end GetEnum. The non-blocking calls must still return 0 between steps and -1 at the end.